Questions such as "DF test, no const/no trend (n): [...]" are refused today. The reader treats the slash in "const/no" as an operator it cannot interpret and stops, even though a slash joining two words means "or", as in "and/or". Such requests should be answered like any other ordinary phrasing, and slashes between numbers, such as a division "12 / 4", should keep their current meaning.

In `unmentioned_word`, any "/", "+", "*" or "|" token that is neither part of the tool's own words (`joins_own_words`) nor a recognised field separator is returned as an unexplained word. Today a token counts as a separator only when it has blanks on both sides: a "|", or a "/" that follows a Number or List and comes before a Word. An unspaced "/" between two words, as in "const/no", matches neither case, so the whole question is rejected. I am adding one more separator case: a "/" with no space before it, with a Word directly before it and a Word directly after it, and no space before that next word. Both words must be at least two characters by `utf8_count`. The length rule keeps forms like single-letter unit ratios out of this case. Keeping it narrow also leaves the spaced rules and number divisions alone.

Tests should pin the Dickey-Fuller question resolving to "dickey_fuller_test" with regression "n". The Kalman example with "z=[...]" sits in the same test block, but its behaviour probably depends on other code, so that needs a separate look.